The sample game data gives the tile type editor a start-up picture, tiledata.bmp, that holds only the Grass tileset. It probably does not overflow the editor's view both ways, so a scroll bar has nowhere to go. The picture should be wider and taller than the view.

Right now writeData writes tiledata.bmp straight from drawTileset(Theme::Grass). The editor shows kViewColumns by kViewRows tiles (10 by 7, 32 pixels each), and its scroll bars only move when the picture holds more than that. With a single tileset the picture is probably too small in at least one direction, so scrolling on that axis goes untested. I don't want to change drawTileset or the tileset sizes, because the Grass and Cave tilesets written to the tilesets folder should stay as they are.

Instead I'll compose a new image. It puts the Grass and Cave pictures side by side, and its height is Grass's height plus one extra kTile row. I fill it with a plain sky colour first so that any gap, such as the extra row or a shorter Cave, is a known colour. I use Format_RGB32 so the BMP carries no alpha. The QPainter must end before writeBmp. A test should check that the written tiledata.bmp is larger than 10 by 7 tiles in both directions, and that the editor's HScroll1 and VScroll1 both get a nonzero range.